Some data members share their names with types: RenderOptions has a member called Action of type Action, and the picture recipe's palette-name field is called Palette while Palette is also a type. This is confusing to read and probably fails to build on stricter compilers. The members should get distinct names, with no change in behaviour.

RenderOptions declares the nested enum Action and then a member `Action Action` whose default initializer is `Action::Render`. Once the member is declared, the name Action inside the class means the member, not the type. GCC probably rejects this as a declaration that changes the meaning of a name, even if other compilers let it pass. PictureRecipe's string field Palette has the same kind of clash with the Palette class used right beside it in Render. I'd rather rename the members than qualify every use of the types. The new names are Requested and PaletteName, which say what each one holds. While I'm here I'll also lowercase the `Counter` parameters in the cycling functions so they match the other parameter names.

Every reader and writer of these fields has to follow the rename. That covers ParseRenderOptions, RunRenderCommand, Render, RenderCommandLine, RecipeTexts, the benchmark, the path-check helper and the GUI's loadPalette and showRecordedPicture. Anything that reads the fields and isn't on that list still needs a look. What users see must not change: the `--palette` flag and the "Palette" PNG text key stay as they are. Tests should build cleanly on GCC. They should check that `--help`, `--version` and `--list-palettes` still set the requested action, and that `--palette` still ends up in the PNG texts and the reproduced command line.